The table viewer window does not adapt to the screen. On a small or short display it can open with its title bar or first toolbar row off screen, and nothing stops it from being shrunk until toolbar commands are cut off and the grid shows only a few rows. Shrinking the window squeezes the grid instead of the lower memo/picture pane. The common commands have no keyboard keys, the toolbar buttons can't be reached with Tab, and Delete on the grid does nothing. The window should stay usable at any size and be workable from the keyboard.

Today the toolbar buttons are made with a NoFocus policy, so the keyboard never reaches them. The window has no minimum size. On first show it is only moved so its frame is centred on the screen's available area, whatever its size. The lower pane (PanMemo) and its memo section (Pan_memo) keep whatever fixed heights they have, so as the window gets shorter the grid loses all the height. The two SplitterBar drags are clamped only to the parent's height minus 60, which lets the lower pane push the grid almost out of sight.

I want one rule for the height. The grid always keeps a title row and ten rows. GridMinimumHeight works this out from the frame width, the header's size hint, ten default section heights and the horizontal scroll bar. The lower pane gets the rest, down to a floor of 150 pixels. The heights the user last chose stay in lowerPaneWanted_ and memoSectionWanted_, updated from a new dragged signal on SplitterBar. A short window then shows less of the pane, and growing the window again gives back the height the user picked rather than some clamped value. FitLowerPane runs from resizeEvent and shares the height out through a helper in window_fit.h. Keeping that arithmetic, and the screen placement, in plain functions makes it testable without a live window. Inside the pane the memo section takes min(wanted, pane minus RxSplitter1's height), so the picture section gives way first. I only call setFixedHeight when a value actually changes, so a resize doesn't trigger needless relayouts.

The splitters need the same limit. Instead of hard-coding the viewer's layout into SplitterBar, I give it an optional maxTargetHeight callback, asked at each move. The default of parent height minus 60 stays when the callback isn't set. The outer bar may grow the pane only to what leaves Panel1, the bar itself and the grid minimum. The inner bar may grow the memo section only within PanMemo.

The minimum window size is the rightmost edge of Panel1's direct children plus a 12-pixel margin wide. In height it is the toolbar, the grid minimum, the splitter and the pane floor. On first show I work out the frame margins from frameGeometry against geometry and let PlaceWindow choose a geometry within the available area, so the title bar and first toolbar row land on screen. What PlaceWindow should do when the screen is smaller than the minimum needs a careful look in its tests.

For keys, one local binder creates a window-context QShortcut and runs the handler through Guarded, as the clicks do. It also appends the key's native text to the control's tool tip, so the key and the tip can't drift apart. Ctrl+O, Ctrl+Q, F1 and Ctrl+E run their buttons' click handlers. Ctrl+F and Ctrl+L focus and select the find and query fields, F3 runs find and F5 the navigator refresh. Delete belongs to the grid, not to a shortcut. Otherwise it would clash with deleting characters in editors. The grid emits deleteOneRequested only when no cell is being edited, and I wire that to suiButton2Click, which asks before deleting. So suiButton2's tip just gets "(Delete)" added. Toolbar buttons become TabFocus so Space can press them.

Tests should pin down the pane and placement arithmetic at boundary heights and the shortcut texts in tool tips. They should also check that Delete deletes a record only outside an editor, and that the splitter limits hold. Deleting in an empty table now says there is nothing to delete, without a question or an error. Excel export without a table says so before any file dialog. Both need their expectations updated.